A merged text holds only one change listener, so when several views show the same text, each new view silently takes over from the last. Also, a view must not outlive its text, which is awkward because the window's merged text is destroyed before its widgets. Several views should be able to follow one text, and each view should be free to go before or after it.

Right now MergedTextSource offers setChangeListener, and MergedTextStore keeps a single std::function that it calls after every Clear and every Append, including a failed one. MergedTextView installs itself in setSource. To detach, its destructor overwrites the listener with an empty lambda. That breaks in two ways. A second view replaces the first view's listener. And a view that goes after the store calls into a dead object. I want the interface to return a Subscription instead, one per callback, which ends when it is dropped. Each implementation can keep a ChangeNotifier to fire all live callbacks, and Subscription probably has to stay harmless once the notifier itself has gone. With that in place the view just holds a subscription_, so the custom destructor is no longer needed. The documentation comment on setSource also has to change.

Every implementer has to change at the same time: the store, the test fakes, and the fixed-size generated sources, which can return an empty Subscription. In the store tests the callers must now keep the returned subscription alive, or the change counts would stay at zero. A new test should attach two views to one store, drop one view, clear the store, check that the other view's scroll bar follows, and then destroy the store before the last view.